Opening a container inflates every entry fully with no bound, so a container of a few kilobytes can unpack to gigabytes and fill memory and disk. Opening should refuse any container whose entries together unpack to more than a generous limit that no real application reaches. It should say why, and leave no working folder or lock file behind. Reading a single application entry should stop at the same bound.

Today extractInto reads each entry into a QByteArray chunk by chunk and only then calls writeFile, so one entry is held whole in memory. Nothing counts how much the archive inflates to. readApplicationEntry does the same with no cap. I'll open the target QFile before reading and write each 64 KB buffer as it arrives. I'll keep one running total across all entries, because many entries just under a per-entry cap would still add up. When the total passes unpackLimit(), I break before writing that buffer, close the entry and file, set m_status to tooLargeText() and discard the archive. That check has to come before the n < 0 check, since n is still positive after the break. A failed write becomes the existing "couldn´t save" error. The default limit is 256 MB. TILLWISE_UNPACK_LIMIT_MB can override it, and a setter lets tests lower it. The message reports the limit in MB. In readApplicationEntry the loop stops once adding the next chunk would pass the limit, so n stays positive and ok comes out false.

The partial files stay on disk, so cleanup depends on how open() handles a failed extraction. I probably need to check that it removes the folder and lock. The test lowers the limit to 1 MB and builds a container under 100 KB with a 3 MB run of zeros. It expects open() to fail with the exact message, no working folders, no lock file, and readApplicationEntry for .V04 to fail. With the limit restored, the same container should open.